Several benchmark programs each carry their own copy of the window setup: they pick the offscreen SDL video driver when DISPLAY is unset, make a static OpenGL device, point graphics_device at it and create a 480×320 window. Two of them also keep identical copies of a small scene-drawing helper. These copies can drift apart. I want the benchmarks to share one setup path and one scene, so that a fix to either reaches every benchmark at once.

Today main in this frame benchmark does four things itself. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is absent. It declares a static OpenGLVadeviva, assigns graphics_device, and calls create_window with 480, 320 and 60. If that fails it prints window_failure_cause and returns 1. The vexui benchmark repeats the same sequence word for word. The file also defines draw_a_few_primitives, a gradient poly with a line and a couple of rects, one of which moves with the frame number, and another benchmark holds an identical copy.

My plan is to call a gl_test_device() helper from tests/support/gl_window.h and treat a null result as the failure. That helper probably already carries this same setup for the tests. I will move draw_a_few_primitives into bench/bench_scene.h and include it here. Both steps mean adding the two includes, changing place_window to take *device since device is now a pointer, and keeping the existing error message. Before I start I need to check three things in the helper. It must set the same driver fallback and window size, or the timings will not compare with earlier runs. It must assign graphics_device. And it must leave window_failure_cause meaningful on failure. If it caches a single device, calling it once per process is fine. To test this, the benchmark should still start headless and still report the same per-frame work.